When a second start hands its file over to the running instance, or a tray command opens a file, the command runs at once, even inside an open modal dialog. It can then replace or empty the document while that dialog still works on it. Such commands should wait until no modal dialog is open and then run in the order they arrived.

Today the command server's OnReadyRead calls m_pWindow->SendMessage straight away and returns the result to the sender. If a dialog's event loop is running at that moment, the handler swaps out the document from under that dialog. The application class is what commands reach, so I am giving CWinApp a RunWhenNoModal(std::function<void()>) that only forwards to klt::RunWhenNoModal. That function runs the task now when no modal dialog is open, and otherwise queues it until the last one closes, behind tasks queued earlier. The header also needs <functional>.

Queuing the work raises a problem. The sender recorded its file as "Last File" before sending, and other code may overwrite that value while the task waits. So I read the value when the message arrives and write it back just before the task runs. The server and the socket may both be gone by then, so the task holds QPointer guards for them. The sender also waits until the task has run before it gets its answer. A test should open a dialog, deliver a hand-over, and check that the document changes only after the dialog closes, that the right file opens, and that queued commands keep their order.